The file-handling code passes POSIX `int` descriptors everywhere: the group directory loader, copying, list reading and protected-file tracking. That ties it to one platform's handle type. Every interface taking or holding a file should accept the project's native file handle, so ports with a different handle type can compile.

Today `loadGroupDirectory` takes an `int fd`, and so do `copyFileBytes`, `copyMemberData`, `markListTokens`, `ProtectedFiles::add` and `groupInputAfterDirectory`. `GroupInput` defaults its `fd` to -1. The reading helpers return `ssize_t` and take `off_t` positions. All of these assume POSIX descriptors. I want one handle type, `NativeFile` from io/file_handle.h, with `kNoFile` as the "no file" value. The signatures and `GroupInput` then stop depending on `int`, and a later port only has to change the typedef and the helpers. Casting at each call site instead would scatter the assumption further.

In this header the change is small. It includes io/file_handle.h and changes the parameter type of `loadGroupDirectory`. Its definition has to match. Each other header that mentions a descriptor needs the same include. The readers should return `int64_t` and take `uint64_t` positions, which removes the `off_t` casts. `ProtectedFiles::add` still passes the handle to `fstat`, and that probably needs a look. Existing tests should keep passing unchanged. One test worth having checks that a default `GroupInput` holds `kNoFile`.